The requested values on an `Incarico` currently live under a member named `valori`. The name does not say that these are the values the user asked for, as distinct from what a unit holds. The rename is to `richiesti`, typed as `ValoriRichiesti`, and the judging code in `Giudice` must follow it. Behaviour must not change.

In `Giudice`, two places read `m_piano.incarico.valori`. `unita` does so when esito is 9, the run is not a corsa, and the responses are not altered. There it counts `differenze` against the unit's `prima` block. `fuori_banda_del_manuale` does so to take the requested frequenza before checking it against the band letter in `prima[CELLA_BANDA]`. Elsewhere, `esito_pulito`, `celle_attese` and `programmate` move to `incarico.richiesti`, and `programmate` now takes `ValoriRichiesti` instead of `Impostazioni`. So `valori` no longer exists, and these two reads have to be renamed too or the build breaks.

I am only renaming the member and keeping the logic as it is. The field accesses stay the same: `.frequenza` is still an optional, and `differenze` still takes the requested values, `banda_file` and a block. Any other reader of `incarico.valori`, such as where the Incarico is built from the command line, probably needs the same rename, and I still need to search for those. No new test is needed. The existing tests on exit codes 6 and 9 and on the difference count should pass unchanged.